The test harness's port pass copies the worker's "start the next queued request, then tick" step by hand, and the copy has drifted from the real port pass. With MaxDialogues unset it never starts a request, where the runtime falls back to 16. Tests should drive exactly the pass the port runtime runs.

Today TestPort::Pass serves the station, hands any received frame to runtime.Dispatch, and then repeats the runtime's start logic inline. It resets ActiveDialogues() when there are no dialogues and takes a request only when none is active or AllowConcurrent is set. It also compares Dialogues().size() straight against PortSetup.MaxDialogues. When MaxDialogues is 0, that comparison is never true, so no request is ever taken. TMonInfo::CheckQue uses the 16 default and an int cast. Another test helper drops the concurrency and limit checks altogether. Three copies of one rule have already diverged.

Rather than patch the comparison here, I am moving the whole step into TDialogueRuntime::StartNextAndTick. CheckQue uses its return value to know whether a request was taken. Both test helpers call it and ignore the result. The other helper now also honours AllowConcurrent and the dialogue limit, so its tests need a check that they don't rely on the old looser gate. A test should pin that a request starts when MaxDialogues is 0. It should also cover that AllowConcurrent lets a second dialogue start while one is still active.